File handles in the file-copy helpers, and in the many writers that open a file, write to it and close it, are managed by hand. If anything between open and close exits early, for example a fatal error in cat_file or an exception, the handle leaks and buffered output may never be flushed. Every opened file should be closed reliably on every exit path.

Right now copy_file, copy_file_to_handle and cat_file take a raw FILE* from open_file, create_file or append_output, use it, and call close_file at the end. Any non-local exit between those points skips the close. In cat_file that can be fatal() on a copy_blocks failure, which probably terminates the run, and in the others it can be an exception from the copy. I want these handles owned by an RAII wrapper, scoped_file, that closes in its destructor. That is better than adding close_file calls on every branch, which is what the code's style currently invites and is easy to get wrong.

Callers still pass the raw pointer through get(), so copy_file_handle_to_handle and copy_blocks keep their signatures. I keep an explicit close() at the normal end so files are still closed at the same point as before. Presumably close() must leave the wrapper empty so the destructor doesn't close twice, and release() must give up ownership for functions that return the FILE*, like open_ensemble_file. The same pattern has to go into the writers elsewhere, such as write_struct_mol and print_tokens, and close_ensemble_file should take a scoped_file&. Tests should check that the output is byte-identical, that the same-name early return in copy_file opens nothing, and that a wrapper closed and then destroyed doesn't close twice.